The desktop app now restores stored virtual ports at start and tears them down at exit, but it can hang when it waits on a busy port. A port thread may be showing a message box, and the GUI thread waiting on it stops handling events. Ports need to start and stop cleanly without hanging the app.

Right now CVirtualPortThread::WaitWhileBusy blocks on busy_.wait(true) whenever the thread is joinable and busy_ is set. That was fine before, but the desktop app now builds a CVirtualPortTable that loads every port at start and resets it in ShutdownNetwork and the destructor. Those calls run on the Qt main thread. If a port thread is in the middle of a prompt, the prompt needs the GUI event loop, and the main thread is parked in the atomic wait. Neither thread can move, so the app deadlocks.

My plan is to poll busy_ and call a pump hook, RunGuiWaitPump, between polls with a short sleep. I use a hook rather than pulling Qt into the vport code, so the vport layer stays free of the toolkit. The hook returns false when the caller is not the GUI thread or when no pump is installed. In that case I fall back to the plain blocking wait, and non-GUI callers keep their current behaviour. This means the desktop app has to install the pump before it creates any port and uninstall it only after portTable_ is reset. A test should start the app with a stored port, check that the port's link appears, send SIGTERM, and check that the app exits with 0 and the link is gone.